When an admin renames a user account (changes its username), every open session of that account stops working and the user is logged out. A rename should keep the account's existing sessions valid. Sessions that belong to a different account that happens to reuse the same id must still be rejected.

In apiUser, saving a user overwrites t.username with q.username. The session store binds each session to both a userId and a username. That makes a reused id (for example after a restore) unable to take over an old session, but it also means any renamed account's sessions no longer match and become dead. The fix is to carry open sessions along with the rename. I keep the old name before assigning the new fields. Then, only if it was non-empty and actually changed, I call a helper in the session module. Under gSesiMu, that helper rewrites the username on sessions whose userId and old username both match. Matching on both keeps sessions opened under another name dead.

Dropping the username check entirely would bring back the reused-id problem, so I don't do that. I put the call after the "at least one active admin" check, because after that point nothing rolls the rename back. Putting it earlier could leave sessions renamed while the save fails. A test should rename a logged-in account and confirm its session still authenticates. It should also confirm a failed save (no active admin left) leaves sessions untouched, and that a session stored under a different name for the same id stays invalid.